On the home page's life tab, a quick double-click on a belonging's "sell" button or on "Next >" in the inbox acts twice. The first press refreshes the page, the second belonging slides into the first slot and the next unread message takes over the inbox block, so the second press sells that belonging or marks that message as read too. One double-click should sell or advance exactly once.

Today a press on sell[0] sells whatever is in the first slot and then refreshes the page. A press on Button2 marks the shown message read and then refreshes the inbox. When two presses come in quickly, the refresh from the first has probably already run before the second is delivered, so the second acts on new content. That content is the next belonging or the next unread message. The fix I want is for each control to act once per double-click. I need to look at how the handlers are wired: either ignore a press that belongs to a double-click, or have each press act only on the item that was on screen when the gesture began. Simply disabling the button until the refresh ends may not help, because the refresh is what makes it look ready again.

The test should reproduce the race exactly. I fill two belongings and two unread messages, open the life submenu, and check each count starts at 2. Then I send a real double-click through the shared DoubleClick helper, which this file needs to include, let the event loop settle, and expect each count to drop to 1, not 0. Other parts of the fill stay at zero so nothing else interferes. I keep both controls in one table-driven test, with SCOPED_TRACE naming the failing case.